The graph type editor saves counts and sizes that lie outside their valid ranges. For example, two billion ticks can be stored, and charting that template then runs out of memory. Saving should refuse such values: it should show the field's allowed range on that field's page and keep the form open until the value is corrected.

Today SaveChanges in the edit view goes straight to CRecordEditView::SaveChanges, and StoreFields writes whatever integer each line edit holds. If someone answers Yes to the save question while leaving, the same unchecked value is stored. I want one check, CheckFieldRanges, that walks kIntFields and the six text-group sizes against FindGraphTemplateRange. It skips check boxes and fields that have no range. Fields that show 100 minus the stored value need their range inverted. A text size that is out of range has to switch to its text group first, because the edit shows only the current group's size.

I'll gate three paths: SaveChanges, the CanSaveForm override, and AskSaveChanges. On a Yes answer where the check fails, AskSaveChanges turns the answer into Cancel so the form stays open. The message should open the page holding the control, then focus and select the edit. A test should type an out-of-range tick count on page 3, move to page 1, and confirm nothing is saved, the message reads "between 0 and 1000", and the page goes back to 3. It should also cover an inverted field and a bar width.